When the database server drops out while a clerk types into a register's search line (customers, quotations, proposals and contracts), the "connection lost" notice pops up again at every keystroke, because each key reruns the search read. The loss should be told once per search. It should be told again only once the clerk leaves the field or presses Enter and starts a new search. Once the server is back, typing should read the list quietly.

Today the notifier tells a lost connection once per action. An action is an ActionScope, or the stretch that endActionLater closes with a queued call. `g_lossTold` carries "already told" within that action. A search line's textChanged handler is a fresh action at every key, since the event loop runs between keys. So each keystroke's read (datTruyVan or napLai) finds `g_lossTold` cleared and tells the loss again. What I need is memory that outlives one keystroke but belongs to one field and one search.

I keep that memory on the field itself rather than adding a member to each of the three dialogs. The three handlers then only wrap their read in one call. A child QObject, found by object name, holds a `lossTold` property. It is connected to editingFinished, which resets the flag when the clerk presses Enter or leaves the field. Each keystroke opens its own ActionScope, seeds `g_lossTold` from the flag, runs the read, and writes `g_lossTold` back. That way "told before" suppresses the box, and a newly told loss is remembered. Whether a read that works clears `g_lossTold`, so the flag drops when the server returns, still needs a look in the read path. The read may close the window and destroy the field, so I hold the child in a QPointer and skip the write-back if it is gone. The test should type several keys with the server gone and expect one box. It should press Return, type again and expect a second box, with no driver English shown. Then, with the server back, a keystroke should add nothing.